On SQLite, one statement text can carry several statements separated by semicolons. The exec path runs them one after another with no shared transaction, so a failure partway through leaves the earlier ones applied. The select path quietly ignores everything after the first statement. We want each text to hold exactly one statement. Anything extra that is not just blanks or comments should be refused with a clear message pointing to the anonymous block (BEGIN ... END;). When a block produces several statements, they should take effect on SQLite all together or not at all.

Today `StatementRunner::exec` takes a single `QString`. On SQLite, `execSqlite` walks it with `sqlite3_prepare_v2` and the tail pointer. It prepares, binds and steps each statement in turn, skips pieces that are only blanks or comments, and adds up `sqlite3_changes` for the statements that are not read-only. Nothing wraps that loop, so a second statement that fails leaves the first one's writes in place. `selectSqlite` passes a null tail to the prepare call, so it never even looks past the first statement. A stacked `SELECT ...; DELETE ...` runs as a plain select and the rest is dropped without a word. Stacked statements are therefore half-supported: silently truncated on one path, non-atomic on the other.

The only legitimate way to get several statements from one piece of user text is the anonymous block. So I want splitting to be the caller's job and `exec` to take a `QStringList`, one statement per entry. I'll add a helper, `prepareSqlite`, that both the select and exec paths use. It prepares the first real statement, passing over empty ones like a lone ";". Then it tries to prepare what follows. If another statement comes back, or the remainder does not even prepare, the text counts as stacked and I throw a `DbError` that names the anonymous block as the way to run more than one. A prepare failure on the first statement still throws `sqliteError(db)`. That function moves into a shared header because the routine catalogue and the SQL functions now raise SQLite errors the same way. Trailing blanks and comments stay allowed.

For atomicity I'll open an `AtomicBlock` on the connection only when the list has more than one entry, and commit it after the last statement. A single statement is already atomic in SQLite, so a lone statement does not need the extra block. If a statement throws, the block is left uncommitted, and I expect its destructor to roll back. I still need to check that in the `AtomicBlock` implementation, and also whether it nests properly when the caller already holds a transaction. The Qt path just loops over `execQt` and sums the counts. It gets no atomicity here, and I leave it that way.

`execSqlite` shrinks to one prepared statement. It returns 0 for a text of only blanks or comments, steps until done, throws `sqliteError` on anything other than `SQLITE_DONE`, and returns `sqlite3_changes` unless the statement is read-only. `selectSqlite` keeps its "The statement is empty" error for a null statement. It now gets the stacking check for free.

Other changes follow from this. The header needs the new `exec` signature and the `prepareSqlite` declaration. Every caller of `exec` has to pass a list, and the code that expands an anonymous block has to hand over its statements as separate entries rather than one joined text. I still need to find all of those callers.

Tests should pin down several things. A stacked text is rejected with the new message on both select and exec. A trailing ";" or a trailing comment is accepted. A list of two statements where the second fails leaves the database as it was before the first one. The change count is summed across a list, and read-only statements contribute nothing. A text of only comments passed to exec returns 0 without error.